The editor test fixture's skin helper only makes vertically stacked animation strips. Tests that draw text with bitmap fonts, or otherwise need glyph skins, have no way to get a skin laid out side by side with an alphabet. The helper should support that, so those paths can be tested.

Today `addSkin` paints a surface of a single straight-alpha colour and writes it to the images folder. It records a resource entry with the filename, `frames` and `usealpha`, and nothing more, so every skin it makes is read as frames stacked vertically. A skin used as a font needs its frames placed side by side and an alphabet that maps characters to glyphs. The resource description has no way to say that yet.

I'll add an optional `alphabet` argument that defaults to empty, so existing callers don't change. When it is given, the entry also gets `horizontal` set to true and the alphabet string. `frames` still counts the glyphs, so callers should pass a count that matches the alphabet's length. I'm not checking that here; the loader's handling of a mismatch probably needs a look. I'm keeping the bitmap itself a single flat colour, so width times height is simply the whole strip. A test should build a skin with an alphabet, draw some text with it, and confirm that the resources load it as horizontal glyphs.